When a calculation fails partway, the results page behaves as if it had ended. It can show an empty grid, or the rows and credit of the previous calculation, and trying to advance says there is no ICMS Retido item to claim. The page should instead say plainly that the calculation did not finish and must be run again, and it should refuse to advance. Otherwise a failed run can be mistaken for a real answer.

Today AtualizarGradeApuracao always opens QApuracao and fills the grid and totals from whatever the temp tables hold. VerificarAvanco builds a TCalculoRessarcimento and asks ExisteItemRestituir. After a failure the tables may hold half a calculation. If the first statement fails, the tables probably still hold the calculation before it. So the grid can show stale figures, and advancing reports "Não há item para restituição de ICMS Retido." as though the calculation had concluded with nothing to claim. The session already carries CalculoIncompleto. The calculate page sets it before discarding results and clears it just before the final refresh of the results page, putting it back if that refresh throws. So this page can trust the flag and does not need to look at the table contents.

In AtualizarGradeApuracao, when the flag is set, I still rebind the grid with the query closed, so it shows no rows. I put a fixed "did not finish" message in lbTotais, set the footer count to zero through TextoContagem, refresh the screen and return before Abrir. VerificarAvanco checks the flag first, shows the same message through TDialogos::Informar and refuses, so ExisteItemRestituir is never consulted. The text lives in one file-scope constant. Tests should cover two cases. For a failure in the second step, check the label text and that advancing gives the new message instead of the old one. For a failure on the first statement, with the previous rows still in temp_apuracao, check that the grid is empty and that advancing is refused with the same message.